The window shell polls with 120 Hz repeating timers. One timer looks for a close or the window's end. Another drains X events that Xlib has already queued, which the connection's file watch never shows. These timers wake the loop constantly, even when nothing is happening. The run loop needs a way to find such hidden queued work at the end of each pass, without waking on a timer.

Today the run loop only knows about posted tasks, timers and watched descriptors. Work that a library has already pulled off its connection into its own queue stays invisible until a timer fires. So the window driver keeps a 1/120-second repeating timer just to stop the loop on a close or on the window's end. The shell does the same for `processEvents`. Those timers wake the process 120 times a second for nothing. A shorter interval would only make that worse, and a longer one adds latency. I want a hook that runs on the loop's thread as the last step of `runOnce`, after posted tasks and the re-run of late posts, just before the pass may wait. If it reports that it handled anything, the pass returns instead of sleeping. If it stops the loop, the `stopRequested_` check catches that before the wait.

Entries are stored as shared_ptrs. I copy one under the mutex and call it with the mutex released, so a check can add or remove checks. The cost is that an entry that moves during the walk waits for the next pass. `discardAll` also has to swap the list out. Tests should cover these cases. A check returning a count above zero keeps the pass from waiting. A check that calls `stop` ends `run`. Removing a check during its own call is safe.